The About box tells users the program is freeware, in every language, but the program is actually released under the GNU GPL version 3. That misstates what people may do with it. The box should state the real licence in all six languages, point to the GPL and the LICENSE file, and no longer mention freeware anywhere. The About box also shows a hard-coded version, 1.02, while `--version` prints the version the build was made with. The two can disagree. The box should always show the same version that `--version` prints.

Right now `FormShow` fills the Disclaimer memo with table slots 106 and 107 joined by a space. In English, slot 106 is a freeware notice. The version label is built from `Text(TextVersion)`, a space, and the static `VersionNumber` string "1.02" declared in the dialog's header. Meanwhile `CommandLine::VersionText` builds its output from its own `SOLVISTA_VERSION` macro, which falls back to "0" when it is not defined. So the dialog and the command line each own a version number, and nothing ties them together. That is why they can drift. The freeware wording is just an old notice the box still reads from the table.

For the version, I want a single source. I'll make `TDialogAbout::VersionNumber` a static function that returns `SOLVISTA_VERSION`. The macro guard and its "0" fallback move into the dialog's source, and `CommandLine::VersionText` calls that function instead of reading the macro itself. The other direction, with the dialog asking `CommandLine`, would be odd: the version belongs to the application, and the dialog already holds `AppName`, the mail address and the web address. The header comment should say this is the one version of the build. Callers that used the old static string now have to call it as a function. `FormShow` is the one I know of, but other uses still need a look.

For the licence, I could rewrite slots 106 and 107 in all six languages. But that table is shared translation data, and I would rather leave it as it is. Instead the dialog shows `Text(TextLicence)`, the licence text kept with the guide texts in `core/GuideTexts.h`. Those guide slots are not yet checked for being filled in every language. The two notice constants in the dialog source go away, and a short comment at the call site explains why the table's notice is not used. Slots 106 and 107 stay in the table untouched.

One edge case is French. The old test had to swap no-break spaces for plain ones, because the memo gives them back as ordinary spaces. The new test compares the memo directly against `Text(TextLicence)` in French too. That only passes if the French licence text has no no-break spaces, so I still need to check that. The memo is still cleared before the text goes in, so showing the dialog again after a language switch gives one text, not an appended one. The `Memo1` block count is not touched by this work.

The tests need the build's version as a string literal to compare against. I'll use a `BUILT_VERSION` macro in the test build, which probably has to be defined from the same value that feeds `SOLVISTA_VERSION`. The existing show-twice test then expects "Version " plus that value in English, and the French version word plus the same value in French. It also expects the disclaimer to equal the licence text in both languages.

A new test should loop over all six languages. For each one it checks that the disclaimer contains "GNU", "gpl-3.0" and "LICENSE". It also checks that the disclaimer never contains "reeware" in any letter case, nor the first twenty characters of slot 106. The version label must end with a space and the built version. The test first asserts that English slot 106 still says freeware, so it shows the table was left alone. Finally, it pins `CommandLine::VersionText` to "Solvista " plus the built version and a newline. That ties both outputs to one value.